The application object gives forms no way to read the command line the program was started with. Code ported from Delphi expects ParamStr and ParamCount, with ParamStr(0) as the program and the arguments after it, so it can act on the arguments. Out-of-range indexes should give an empty string.

Right now TApplication::Initialize takes argc and argv, builds the QApplication if none exists yet, and then keeps nothing of the command line. Once it returns, forms have no way to ask what they were started with. I want the arguments stored on the application object as std::string, byte for byte as the system passed them. I copy them after the QApplication constructor has run, so that Qt has already removed its own options and argc is updated through the reference. That way a Qt switch is never counted as one of the program's parameters. The header also needs a vector member and the vector include. I keep bytes instead of QString so that nothing gets transcoded.

For edge cases, argv may be null, or a single entry may be null, which I store as an empty string. If the list ends up empty, I push one empty entry so that ParamCount, which is the size minus one, never goes negative and ParamStr(0) always exists. ParamStr returns an empty string for a negative index or one past the end. A test should check that Qt options are stripped, that the count is right, that out-of-range reads come back empty, and that calling Initialize again replaces the earlier parameters.